The song clock's state is split across two flags, xm_silent and xm_offline, plus xm_advance. These can disagree. An offline renderer has to set both xm_offline and xm_advance. Tests set xm_offline just to get the no-sound path, even though they are not offline renders. It is hard to tell from the header which clock is driving the show at any moment. I want the clock's state to be a single, documented thing: no song yet, live, silent or offline, with clear transitions between them. Setting up offline rendering should only need the advance hook.

Today the header exposes xm_silent and xm_offline as separate ints. playxm sets up the mixer format only when xm_advance is null, but it opens outputs only when xm_offline is clear. xmupdate tests for no module first and then for xm_offline together with xm_advance. lose_output and retry_output flip xm_silent. Those are three partly overlapping signals for one question: what is the clock running on. The tests lean on xm_offline to force the no-sound path deterministically, which blurs "offline" with "silent".

I'll replace both flags with a single xm_mode enum: XM_NONE, XM_LIVE, XM_SILENT and XM_OFFLINE. I'll document each state and the two transitions between them: a failed output takes live to silent, and an output that opens later takes silent back to live. Offline is then derived from xm_advance being set, so the capture code only assigns xm_advance. playxm picks the mode once Player_Start succeeds. Before that, and after xm_reset, it stays XM_NONE. xm_restart checks for XM_OFFLINE. xmupdate becomes a switch on the mode. In the XM_NONE case, the offline fallback pacing has to test xm_advance, because the mode never reaches XM_OFFLINE without a module. I could keep a bool for offline, but then the header still has two flags describing one clock.

The tests that used xm_offline to get silence now null out xm_outputs and restore them afterwards. So playxm returns -1 with the driver message, which they capture. They should assert xm_mode == XM_SILENT after a start without outputs, XM_LIVE when an output opens, and XM_SILENT after a lost output. The output-retry comment also needs to mention XM_SILENT.